In the printer settings dialog, the editable printer fields can quietly replace a typed network address. Typing "127.0.0.1:9" may autocomplete into a listed "127.0.0.1:9111", so the wrong printer is saved. Whatever the user types should be kept exactly, and tests should be able to find each field.

In the TFYazici constructor, each of the six printer combo boxes is made editable and filled with the known printer names. QComboBox then attaches its default completer and insert policy. Because of the completer, a short address that is a prefix of a longer listed one gets completed inline to the longer entry. That is why "127.0.0.1:9" becomes "127.0.0.1:9111". The insert policy can also add whatever is typed to the list on Enter, so the list grows with stray entries. I want the typed text to be the value, unchanged. So I clear the completer with setCompleter(nullptr) and set the insert policy to NoInsert. Filtering or validating the text afterwards would not help, because the completer rewrites the text before anything can check it. A short comment records why.

Picking an entry from the dropdown still works as before. For tests, I also give each box an object name, CBYazici0 through CBYazici5, so a test can find a field by name. A test should type a prefix of a listed address into one of these boxes and check that the saved value is exactly what was typed. It should also check that the item list does not grow.